The CLI's per-item verdict still reads pass/fail flags and ratios straight off the column member together with a separate result code. The CSV and LaTeX writers now work from one computed outcome per item. The verdict logic should read from that same outcome. Otherwise the verdict and the written reports can disagree about which load cases were checked and which ratios count.

Right now judgeItem takes the member and the code returned by CheckColumn. It bails out when the code is nonzero and treats a load case as judged when AxialForce[j] is nonzero. It ANDs four Ok flags and takes the maximum of four ratio arrays for every case. That means RatioCombined and RatioShear feed the largest ratio in every case, not only the wind case. The CSV writer, by contrast, prints those two only for the wind load case with bending. Reading from ColumnOutcome fixes both problems. computable() replaces the code test, Checked[j] replaces the axial-force test, and caseOk(j) carries the combined verdict. The combined and shear ratios come from the optional Wind block, and only when j is kWindLoadCase.

The edge cases are a missing Wind block, which should contribute nothing, and a non-computable outcome, which should return the default verdict. Every caller of judgeItem has to be updated to pass the outcome, probably built the same way the CSV writer builds its presentation. A test should pin down three things: non-wind cases ignore the wind ratios, an NG in any checked case sets anyNg, and unchecked cases keep their default verdict.